The main window tests reach every control by its object name, and those names are the system's own opaque identifiers, such as 按钮1, 按钮2 and 标签7. Reading a test like "EXPECT_TRUE(control<QPushButton>("按钮1")->isEnabled())" tells nobody that the analyse button is meant. The same names are also repeated across several test files. Tests should name each control by what it is, so that a reader can follow the intent without a lookup table. The existing object names must keep working, because they are the names the window actually gives its widgets.

Right now the shared test fixture has a templated control<T>(name) lookup and three thin wrappers over it. click(name) presses a QPushButton, trigger(name) fires a QAction, and text(name) reads a QLabel. Every test file passes raw object names into these: "按钮2" to browse, "按钮1" to analyse, "标签1" and "标签7" for the search-file path and the song folder, "查找" for the find field, "渐变进度条1" for the workbook progress bar, and so on. The names are inherited from the system and say nothing about purpose, so each call site is a small puzzle. Some fixtures also define local helpers over them, such as a status() in the find tests.

I'd put one accessor per control in the base fixture, named after its role: browseButton, analyseButton, songTable, findField, workbookProgressBar, exportWorkbookAction and the rest. Each returns the typed widget rather than wrapping a single operation. That way tests can click, read text, check isEnabled or visibility, or reach into the model through the same entry point. I'd drop the generic click/trigger/text helpers so there aren't two vocabularies. A mapping of names to roles in a comment would be cheaper, but readers would still meet the cryptic strings at every call site. Renaming the widgets' object names isn't an option, since they are the system's own. status() moves into the base fixture as the one text shortcut, because the status label is read so often. The find fixture's own copy then goes away.

Other test files have to follow. Every click("…"), trigger("…") and text("…") must be rewritten, because the helpers disappear. The cancel-export button "取消导出" gets no accessor, so that call site has to spell out control<QPushButton>("取消导出")->click(). Any stray control<QLabel>("查找状态") lookups can stay as they are.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests, covering start state, import, finding, check-all, random pick and the background export, should pass unchanged. Each accessor must carry the right widget type, or control<T> would fail its lookup. The new includes for QCheckBox and QProgressBar are needed for the return types.